Deep folder trees scan slowly once they go past a fixed, small number of open levels: every folder past that depth is read and stat'ed through its full path. The scan should keep as many levels open as the system's descriptor limit allows, with that limit adjustable for tests. Each folder listing should also not need its own large read buffer.

Right now FolderListing::Read takes the open fd, a dirFd for stat'ing (or -1 to stat through basePath + name), and fills a std::vector<char> Bytes_ that Name() indexes with Offsets_. The listing reads its getdents64 data into its own storage, so each listing kept by depth in SpareListings carries that storage with it. I want one read buffer per scan. So Read gets a std::vector<char>& readBuffer that ScanVolume owns and passes in. The names are copied out of it into a compact std::string Names_, each name ending in its NUL, so Name() keeps returning a C string at Offsets_[i]. Bytes_ goes away. Listings then hold only their names, which matters now that far more levels stay open.

The cap also moves. kMaxOpenFolders becomes a per-volume MaxOpenFolders, taken either from the source's constructor argument or from RLIMIT_NOFILE, raised toward the wanted count and with some descriptors kept back for the rest of the program. Both callers in LinuxFolderHandle pass Volume_->ReadBuffer. Because the buffer is shared, Read must copy every name before it returns, so that nothing points into the buffer after the next folder is read. The deep-chain test should run with 50 descriptors and with 0 (as many as the system grants), each with one thread and with two. It needs files beside every level and should check that all 600 levels and the bottom file are reached and that every run sees the same file count.